The save screen shows "Opslaan in: <folder>" and, when the folder cannot be used, "(kan hier niet opslaan: <reason>)". It gets that reason by cutting the full error message after its last ": ". That breaks whenever the reason itself contains ": ", and it quietly depends on how the error message is worded. The folder check should give the screen the reason on its own. Every other place that reports the problem should still show the same full message, with the error heading followed by "<path>: <reason>".

Today `controleerDoelmap` and the internal `neemMap` return a finished `Melding`, built with `foutMelding(mapNaam, reden)`. That message already joins the heading, the path and the reason into one text. Callers such as `Taak::controleerDoel` and `slaOpZonderVangnet` pass the message on as it is, which is fine. `FrmOpslaan::toonMap` is the problem. It only wants the reason, so it takes `fout->tekst`, searches for the last ": " and keeps what follows, or the whole text if there is none. If a reason ever contains ": ", for instance one that `opslag::redenVan` produces from errno, the screen shows only the tail. Any rewording of the message format breaks the screen without a compile error.

The cause is that the path and the reason are merged into a string too early. I want the check to return both parts separately, as a small `Opslagfout` value with `pad` and `reden`, plus a `melding()` method that builds the full message where one is needed. The screen then reads `fout->reden` directly, and the other callers call `->melding()`. Another option is to give `Melding` a reason field, but `Melding` is a general message type used for notices like "Let op!". Only this one error has a separate reason, so I would rather not widen it. Making the parsing stricter would leave the coupling in place.

`melding()` has to keep the message users see today. I plan to build it from `foutMelding()` with no arguments for the heading, then append a newline, the path, ": " and the reason. The header will describe the result as "Fout bij het opslaan, controleer bestandsnaam" followed by "<pad>: <reden>". That is probably exactly what the two-argument `foutMelding` produced, but I need to check that a no-argument form exists and that the text comes out the same, so the CLI path and `Taak` do not change wording.

Inside `neemMap`, every early return becomes an `Opslagfout`. That covers the missing folder, the "not a folder" case, the busy lock, the ENOENT case for folders that take no new files, and errno-based reasons. `controleerDoelmap` changes the same way in both its light and full branches. The empty-path case keeps using the raw `map` as the path while the others use `mapNaam`, and I leave that difference alone. In `slaOpZonderVangnet` the lock failure still has to end up as an `std::optional<Melding>`, so that spot calls `fout->melding()`. The path there is the first result file name, as before.

The header declaration of `controleerDoelmap` changes its return type, so every caller has to be found. I know of `Taak::controleerDoel` and `FrmOpslaan::toonMap`. Any other caller, and any test that compares the returned message, will fail to compile until it either calls `melding()` or reads `reden`, which conveniently flags them. In `toonMap`, the recovered-notices loop over `hersteld` stays as it is.

Tests should pin down that `reden` is exactly the bare reason string for each failure, for example "de map bestaat niet", "dit is geen map" and "geen schrijfrechten" in light mode. They should check that `pad` is the name as given, or "." for an empty name where that applies. They should confirm that `melding()` yields the heading followed by "\n<pad>: <reden>", matching what users saw before. One case should use a reason containing ": " to prove the screen no longer truncates it.